When the device view is empty, it gives the user no explanation and no way forward. It should say why the list is empty, noting when network discovery is switched off. It should offer a way to show all values or to add a device by hand. The message should stay current as devices appear or the broadcast setting changes.

MainContentComponent already holds its own displayTree handle, because listeners belong to the handle. It reacts to device nodes through valueTreePropertyChanged, and deviceTreeRebuilt closes editors for devices that are gone. The editor's notice needs two inputs: the registry tree and whether DoUDPBroadcast is on. Nothing in the component currently watches the settings tree. So I'm adding a settingsTree member, taken from deviceTree->getSettings().getTree(), so the listener stays attached to our own handle, the same way displayTree works. I'll remove that listener in the destructor alongside the others.

A private updateNotice() becomes the single refresh point. The constructor calls it, deviceTreeRebuilt calls it, and it runs when DoUDPBroadcast changes. It guards against a null deviceView and defaults the setting to true. The settings branch of valueTreePropertyChanged has to return early so that settings changes never reach the device-node checks. The notice's onShowAll and onAddDevice callbacks get wired in the constructor. A test should confirm that switching broadcast updates the notice, and that a rebuild after a device appears also updates it.